The onboarding test file brings `ElementsAre` into its anonymous namespace with a using-declaration, even though the matcher appears only once. Tidy this up so the single assertion names the matcher fully qualified and the file has no namespace-level using-declaration. Test behaviour stays the same.

Inside `orv`'s anonymous namespace, the file declares `using ::testing::ElementsAre;` just above `OnboardingTest`. The only place it's used is the assertion in `EachStepsButtonOpensItsSettingsAndComingBackCountsOnce`, which checks that `system.events` holds "policy regular" then "activate". A namespace-scope using-declaration for one call site adds a line that readers have to follow back, and other matchers used later could pick up inconsistent styles. The neighbouring assertions already say `::testing::` or use plain gtest macros, so qualifying this one inline fits.

I'll drop the using-declaration and write `::testing::ElementsAre` directly in the `EXPECT_THAT`. First I'll look through the rest of the file for any other bare `ElementsAre` so it doesn't break the build. The matcher, its arguments, and their order stay the same, so the test checks exactly what it checked before. If it compiles and passes unchanged, that's enough.